The warp tests still treat Wiz image decoding as missing. The test that warps an "AWIZ" image glob through the opcode quietly skips itself when the warp reports that nothing was drawn, so it never fails. Its comment says it "runs once the image decoder is in". The decoder now exists, and the polygon warp and its opcode now use the shared Wiz draw flags in place of their own warp flags. The tests should follow: use the shared front-buffer flag, and require the image-glob warp to draw instead of skipping it.

Right now the warp test file includes the packer, globs and room drawing headers, but not "image/wiz.h". The front-buffer test builds its flags from kWarpToFrontFlag, a constant in the polygon header. That constant and kWarpIntoPolygonFlag are going away. The warp code now tests kWizFront to pick the buffer: 1 for the front buffer, 5 for the background. It also uses kWizFront to choose between marking only the dirty rect and restoring the background rect. The opcode handler now goes through DrawOrQueueWizImage with kWizPolygon. So the test has to include "image/wiz.h" and pass kWizFront | 0x1 | 0x2 | 0x80. This is the same bit set the test used before, under the shared name, so that test's expectations do not change.

The larger point is the AWIZ glob test. It currently calls WarpWizIntoPolygon and runs GTEST_SKIP when the call returns 0. The header documents 0 as the result when the image cannot be decoded. A skip was fine while decoding was stubbed. With a real decoder, a 0 return would mean a regression, and the skip would hide it. I turn the check into ASSERT_EQ(..., 1) so that a decode failure stops the test at once instead of letting it go on to check pixels against an empty buffer. I also drop the "Runs once the image decoder is in" clause from the comment.

The test still has to show that the decoder and the warp agree on a small case. The image is the 3×3 case worked out by hand, with its middle pixel made transparent. It is run-length encoded with 0 as the transparent key, and the test expects it to decode as colour 5, which the warp writes like any other colour. It is warped onto the square at (100, 50). The rest of that test, from the refill onward, is left as it is.